The ledger of files the process has created (device and inode pairs, consulted when deciding whether a file may be removed as our own) is kept in an ordered tree set. The rest of this code is moving off node-based associative containers toward plain vectors, and the ledger should follow so the module relies on one simple kind of storage. Recording, forgetting and checking ownership must behave exactly as now: recording twice keeps one entry, forgetting an unknown file does nothing, and an absent id is never owned.

Today `Ledger()` returns a function-local `std::set<std::pair<dev_t, ino_t>>`, all under `GLedgerLock`. `Own` skips ids that are not `Present` and otherwise emplaces the pair, which is naturally idempotent. `Disown` erases the pair without checking `Present`. `Owned` returns false for an absent id and otherwise asks the set for a count. The set gives uniqueness and ordering for free; a vector does not, so I have to supply both by hand.

I will keep the vector sorted and use `std::lower_bound` for recording and forgetting instead of appending and doing a linear scan. Sorting keeps lookups logarithmic, and `Owned` becomes a plain `std::binary_search`. `Own` finds the insertion point and inserts only when the element there is not already the key, which preserves the set's no-duplicate property. `Disown` erases only when the element at the found position equals the key, so a miss or an empty ledger stays a no-op. Inserting and erasing in the middle cost linear time, but the ledger probably holds only a modest number of files per process, and the contiguous layout is the point. A short alias for the pair type keeps the three functions readable. The headers change too: the vector and algorithm headers come in and the set header goes.

The locking stays exactly as it is, and `Disown` still ignores `Present`, as before. A test should pin down the set semantics. Owning the same id twice and then disowning it once must leave it not owned. Disowning an id that was never owned must not disturb the others. An id that is not present is never owned. Ids sharing an inode on different devices must be told apart, which checks that the pair ordering is used.